Each parallel memory family's test file carries its own golden wire-stream test: the 2816, AT29C, AT49F/MX29F and others. Every one repeats the same rig setup, tap and comparison loop in a slightly different shape. The golden streams for all these families should be checked in one place, alongside the EPROM golden test. The family files should then keep only their behavioural tests against the chip models, so the streams are pinned uniformly and maintained once.

Right now the 2816 test file has its own GoldenStreams test. It builds a TappedRig on the 28C16A row, fills a 0x2000 pattern, starts, then runs read, blank, program at 40, verify, sum and erase in order, and compares each against its golden file. AT29 and the AT49F/MX29F files do the same with their own helpers: CheckGolden, CheckGoldenStreams, and an empty-socket erase. These near-duplicates are the only reason those files include GoldenRig.h. The EPROM golden test already lives in golden_wire_test.cpp, so that file is the natural home for the other families too. There a run is described as data: a dialog, a row, an ordered list of steps, and a setup such as pattern, empty socket or a used part. One templated recorder then replaces the per-family loops.

For the 2816 file, the golden cases move over unchanged: the same names, fields and clicks, all on one rig in sequence, because later steps depend on what earlier ones left in the part. The erase in particular runs after the write. The GoldenRig.h include goes away, and the header comment points to golden_wire_test.cpp for the streams. The write-cycle, DATA polling, RDY/BUSY and erase tests stay here. The check that must hold is that the recorded golden files still match byte for byte under their existing names, so no file needs regenerating.